When trovia is started with --help or an unknown option, the printed usage text shows a literal "<executable_name>" placeholder where the program name belongs. The help and error output should name the program as "trovia" so the usage line reads correctly.

parseOptions runs before any application object exists, on purpose, so a second start needs no display. Without that object, QCommandLineParser cannot work out the program name, so helpText() leaves the "<executable_name>" token in its usage line. Both places that print help have the problem: the --help branch writes to stdout and returns 0, and the unknown-option branch prints errorText() plus the help to stderr and returns 2.

Creating a QCoreApplication early just to get the name would defeat the point of parsing first. I am instead adding a small usage() helper that takes the parser, calls helpText() and replaces the placeholder with the fixed string "trovia". Both call sites use it, so the two outputs stay the same. The name is hard-coded rather than taken from argv[0], matching the "trovia: " prefix already on the error message. A test should check that neither output contains the placeholder and that both show "trovia", with exit codes still 0 and 2.